Several test suites each keep their own copy of the deterministic "noise" byte generator and of the catalogue-building setup, and the copies have drifted (different seed offsets, different release types). I want all of them to use one shared generator, so the suites stay consistent and need maintaining in only one place.

In this file, Noise(int size, uint32_t seed) runs its own linear congruential loop: it seeds with seed * 2654435761u + 1 and fills a QByteArray with x >> 16. The window test base has a near-identical PatternBytes that takes a uint8_t seed and adds 7, and another suite has its own std::string Noise. I am moving one PatternBytes into the shared test support header and rewriting Noise as a thin conversion: it takes the vector and builds a QByteArray of `size` bytes from its data. I keep Noise's signature so existing callers stay unchanged.

The generated bytes may not match the old stream exactly. That is acceptable only if no test here compares against fixed byte values rather than round-tripping them, so I still need to check that. Size is an int cast to size_t, so a negative size would break this; I expect callers pass only positive sizes. Tests should still show that the same seed gives the same bytes and different seeds give different bytes.